On POSIX the CLI can die mid-install from signals it doesn't handle. If stdout's reader goes away (`ledgerwell-cli list --json | head -c 1`), the process is killed instead of reporting "Cannot write to standard output." and exiting with status 2. A closed terminal or dropped ssh session can also end an installation between deleting and recreating a service. Both should behave like Ctrl+C or a termination request.

Today `prepareStreams` does nothing on POSIX, so the default SIGPIPE action applies and a write to a pipe with no reader kills the process. I'll ignore SIGPIPE there, so the write itself fails and the existing write-error path reports it with exit status 2. I'm choosing that over handling SIGPIPE through the interrupt flag, because a closed reader is an output failure, not a user asking to stop. `catchInterrupts` already routes SIGINT and SIGTERM through one sigaction handler that only notes the interrupt. SIGHUP belongs with them, so it gets the same handler. The header comments for both functions need updating to say this.

Tests should pin down three things. First, `list --json` piped into `head -c 1` exits normally with code 2 and prints exactly the "Cannot write to standard output." message. Second, the install-interrupt test runs once each for SIGTERM, SIGINT and SIGHUP, each sent to the child with kill. Third, after each signal the process still exits normally after finishing the service it is working on.